Every place that needs a remote service's address looks up its host setting by a hand-typed string key such as "KolvexHost" and then glues "http://" and a path onto the result. A misspelled key compiles fine and silently yields an empty host, and the same URL-building code is repeated wherever a link or download address is made. Callers, and tests that override a host, should name services in a way the compiler checks, and should get a service's host or full address from one shared place. Reading and overriding by the hosts.ini key must keep working.

Right now the file keeps a constant table named defaults, which pairs each hosts.ini key with its built-in host. It also keeps a mutable hash of the current values, and HostSettings::value looks a string key up in that hash. The link table keeps keys as const char* strings, for example "KolvexHost", and its queryHostKey is either nullptr or another key. The station constants hold keys the same way. linkAddress builds "http://" + value(key) + path by hand. HostSettings::set also takes a raw key string. Nothing ties a caller's string to a real row, so a typo such as "KolvexHots" just returns an empty host at runtime.

I want an enum class Service with one enumerator per row, in the table's order. Each row of defaults gets its Service as an added field. Then row(service) is a plain array index, and I add a constexpr static_assert that checks each row's service equals its index, so a reordered row, or a row missing anywhere but at the end, fails the build. I considered a switch from Service to key, or a separate map. The table already lists the services in order, and adding one field plus the assert keeps a single source of truth for key, host and order. On top of it I add three functions: hostKey(service) returns the Latin-1 key, serviceHost(service) reads the current value, and serviceUrl(service, pathAndQuery) prepends "http://" to that host and appends the path. The path defaults to empty, so serviceUrl(Service::Emsc) gives just the scheme and host. HostSettings::set changes to take a Service. value(key) stays, because hosts.ini parsing and keys() still work by string.

Callers have to change as well. LinkRow switches to Service, and its query-host field becomes std::optional<Service>, so Button4's appended Kolvex host is an optional rather than a null pointer. linkAddress then calls serviceUrl and serviceHost. The station table takes Service::Iris and Service::Usgs. Any other code that calls set with a string, or reads a hard-coded key, needs a look. The enum order has to match keys(), and the static_assert guards that on the table side.

Tests should check several things. For every enumerator, hostKey matches keys()[i] and serviceHost matches value(keys[i]). serviceUrl(Service::Ceic, "/index.jsp") yields the full URL with the default host. After set(Service::Emsc, "127.0.0.1:8080"), both value("EmscHost") and serviceUrl(Service::Emsc) show the override, and the test then resets to defaults. The existing ini and loadFrom tests can read through serviceHost instead of string keys.